Some test sources have lines that run past the column limit or do not match the layout the project's formatter produces. Formatting checks then report them, and real edits get buried in whitespace noise. The tests should be brought to the formatter's style without changing any behaviour.

In this test file, one line goes past the column limit and one does not match the formatter's layout. One is the silence check in the step-writing loop, which joins the condition on `intended` and the elapsed time since `last` against `SerialPortLine::silence` into one line. The other is the "missing device" data row, which puts the row name and both copies of the device path on one line, where the formatter breaks between the two string literals. Other test files have the same kind of overlong data rows and calls. I plan to apply the formatter's own line breaking everywhere, so results are consistent and a later formatting run leaves nothing to change. I will not hand-pick break points, because those would just be reformatted again.

The work is purely whitespace. The condition keeps its `&&` and the order of its operands, and the data rows keep the same values in the same order. No test logic needs a change. The existing tests should pass as before. A clean run of the format check over these files is the thing to confirm.